The LP lexer misreads some numeric literals, namely long mantissas and exponents outside the fast path. These values do not always round correctly to the nearest double, and magnitudes beyond the double range should become infinity or zero. The parsed model coefficients need to match what the file says.

In scanDecimal, a short mantissa with a small power of ten goes through a fast path: the integer result is scaled by kPowersOfTen, divided when the scale is negative and multiplied otherwise. Every other literal drops to parseDoublePrefix on the string_view of the first `used` characters. I want that slow path to round correctly and to handle overflow and underflow cleanly. I don't know exactly how parseDoublePrefix behaves at the extremes, and that still needs a look. So I'll use std::from_chars with chars_format::general over [begin, p), which rounds exactly. It needs <charconv> and <system_error>.

I keep parseDoublePrefix as a fallback. If from_chars reports an error, or stops before p, the old path still gives the value. I need to check how this standard library reports out-of-range results, because from_chars may return result_out_of_range and leave value untouched rather than set infinity or zero. Tests should cover an input that sits exactly between two doubles, plus exponents large and small enough to overflow and underflow.